The fake system that tests run against records too little about how the code talks to the mail provider. It notes only the name field of postoffice lookups. Mailbox enumeration and single-mailbox lookups leave no trace. Postoffices are kept in a map, so the fake always hands them back sorted, not in the order a real provider gives. A pause can never fail. Tests therefore cannot check the order and shape of provider calls, cannot use an unsorted provider order, and cannot exercise the path where a pause fails. The fake needs to support all three.

At present PostofficeFindFirst and PostofficeFindNext each push the record's name field into postofficeFilters, so a test sees a flat list of names. It cannot tell a first call from a next call. MailboxFindFirst, MailboxFindNext and MailboxGet record nothing. FakeSystem::Pause appends to pauses and always returns true. The postoffices member is a std::map, so iteration is alphabetical whatever order the test meant. That hides any dependence on the provider's real order.

I'll replace postofficeFilters with a single providerCalls log of tagged strings: "first NAME", "next NAME", "mailboxes POSTOFFICE", "next mailbox" and "get POSTOFFICE/MAILBOX". One interleaved log is better than separate per-call vectors because the order between postoffice walks, mailbox walks and gets is what tests want to pin down. The header comment should list these forms. MailboxFindFirst currently just calls MailboxFindNext to yield the first entry. If MailboxFindNext logs, the first call would also log "next mailbox", which is wrong. So I'll move the yielding into a NextMailbox helper that both entry points call, and each logs only its own tag. MailboxGet logs before its early return on an empty name or unknown postoffice, so failed gets still show up.

postoffices becomes a vector of name/mailbox pairs, which needs <utility> in the header. The range-for in PostofficeFindFirst still binds each element as postoffice. It and MailboxesOf probably still look up by name, and their member access needs a look to make sure they use the pair. Any other code or tests that index postoffices like a map, or read postofficeFilters, must be updated too. For pauses I'll add a pausesFail flag that defaults to false, and Pause returns its negation. Existing tests keep their behaviour.

Tests should pin down the exact providerCalls sequence for a run, including that MailboxFindFirst logs "mailboxes X" and not "next mailbox". They should show that an unsorted postoffice order is walked as given, and that the caller copes when pausesFail makes Pause return false. The FakeRun rename to SweptRun in the fault sweep tests is only naming and changes no behaviour.